The agent runs every camera file in stream.d whose name ends in ".conf" in any letter case, for example "Gate.CONF". The web server's configuration requests do not treat those files the same way. A camera in such a file may be missing from config_info. Pushing the same camera under a lower-case ending can leave the old file in place, so two files carry one camera id and the daemon no longer loads its configuration. A push with no cameras may also leave such files behind. The web server should list, replace and remove exactly the files the agent runs.

The agent and the web server disagree on which files in stream.d are camera files. The agent accepts a ".conf" ending in any case. The config request handling probably matches the ending exactly, or at least not the same way, when it builds the "stream.d" section of config_info and when config_push decides which files to replace or delete. As a result a file like "Gate.CONF" can be invisible to the web server. A push that writes "Gate.conf" then adds a second file for camera 6 next to the old one. Two files with one camera id stop DaemonConfig from loading, which is a much worse failure than a stale listing.

The fix is one shared rule for what counts as a camera file: a case-insensitive ".conf" suffix, the same one the agent uses. Listing, lookup by camera name and cleanup on push should all use that rule. Special-casing "CONF" in the push path alone would not be enough, because config_info has to show those files too. The name to match is the part before the suffix, so "Gate.CONF" and "Gate.conf" are the same camera. When a push renames the ending, the old file goes and the new one stays, never both. A push with an empty stream.d object must remove every file the agent would run, whatever its case, including "Yard.Conf".

The test should pin down each of these points. A "Gate.CONF" file appears in config_info under its own name. Pushing it back as "Gate.conf" leaves exactly "Gate.conf" and "cam1.conf" in stream.d, in that byte order. Lookup for camera "Gate" finds "Gate.conf". The written file holds the new stream with CRLF line endings. A fresh DaemonConfig built from the standard paths still loads. An empty push then leaves the directory with no camera files. The file listing and the camera lookup the test relies on need a look, to make sure they apply the same case-insensitive rule.